The benchmark code seeds the open book's index with a list of words that have no pages yet, and it does this in two places: the index-update run and the book-switch run. Each copy builds the list on its own. The two should share one definition so they cannot drift apart and stay comparable.

Today updateIndexOfFile and switchBook each build a QStringList of placeholder lines. For every word they call insertIndexLine with the word plus IndexLineSeparator, then assign the list to session.index().IndexList before UpdateAllWords runs. The two loops are identical. If one of them changes, for example in how a line is formatted or inserted, the update benchmark and the switch benchmark would stop measuring the same starting state. I'll pull the loop into a free function in quillon::bench that takes the ReaderSession and the word list. I'll declare it in the bench index header with a forward declaration of quillon::ReaderSession, so the header doesn't need the full session include.

The session benchmark file then includes that header in place of index/index_entry.h. I still need to check that it uses nothing else from index_entry.h directly. In updateIndexOfFile the seeding has to stay before timer.start(), so that building the list is not counted in the timing. The behaviour should be unchanged. A simple check is that both runs still report loaded and the same page count, and that an empty word list gives an empty IndexList.